The Reserve and Stamp checks for the real file are written twice, once against the POSIX file and once against the Win32 file. They are near-identical test bodies that can drift apart. The POSIX copy even changes the file's time by a different route than the Windows one. Both behaviours belong to the contract every system file shares. They should be checked once, in the suite that already covers what PosixFile and WinFile do alike, so that both platforms are held to the same expectations.

Today the Windows file test carries ReserveGrowsWithZerosAndNeverShrinks and TheStampChangesWithSizeOrTimeAndNeverMatchesAFailure against a concrete WinFile. The POSIX file test carries the same two tests against PosixFile. The bodies match except in how the POSIX stamp test ages the file: it calls utimensat with fixed times, while the Windows one moves std::filesystem::last_write_time back an hour. Nothing platform-specific is really under test here. Reserve growing with zeros and never shrinking, and Stamp differing after a size or time change and never matching when the file is not open, are promises of the File interface.

So I move both into the shared SystemFileTest suite. There the file comes from NewSystemFile() as a std::unique_ptr<File>, and the tests go through a File& reference. For the time change I keep the std::filesystem route rather than utimensat, since it works on both platforms. That suite then needs <chrono>. The Windows test drops <chrono>, and the POSIX test drops <fcntl.h> and <sys/stat.h>, which only served utimensat and AT_FDCWD. I still need to confirm nothing else in those files uses them, and whether <unistd.h> is still needed there.

The moved tests should pin down the same things as before. Reserve(8) after writing "abc" gives size 8 with five zero bytes after the text. A later Reserve(2) leaves the size unchanged and raises no error. A stamp from an unopened file never equals another. Two stamps of an unchanged open file match, and one write or an earlier write time breaks the match. The pending error is 0 at the end.